The builtin host never notices when its feed goes silent. The Qt host warns on the map band and sounds the low-temperature siren once, but the builtin host does not. Both hosts should get the same silence alarm, so a dead feed is caught whichever host is in use.

In RunBuiltinHost I make the feed, name it on the board, start it and enter the message loop, but nothing watches how long the feed stays quiet. The watchdog that does this lives under the Qt host as a QObject with a QTimer, and it takes a MapView and a sound port directly. The builtin host can't use it without pulling in Qt. So I move FeedWatch into the watch namespace and run it on platform::Timers with a RepeatingTimer. The warning text becomes a std::string. Instead of a view and a sound port, the watch takes a SilenceOutlets pair of callbacks, warn and siren.

Here I leave both callbacks empty when there are no windows. The watch still runs, since it is made whether or not there are windows, and the silence presumably still reaches the stream. When there is a map window, warn goes to windows->map.SetWarning, and siren plays lowtemp.wav from layout.shared through ports.sound. I take the limit from SilenceLimitSeconds, as the Qt host does, so a limit of 0 still never alarms.

The Qt host and its test move to the new header and the new callbacks. A test should check that the warning text shows and the siren plays once after the limit, using an injected clock.